The send-backup test that builds a fake installation, and the helper that reads the staged archives back with Python, only work on Linux under Wine. Today the test points WINEPREFIX at a temporary folder and expects the farms root under dosdevices/c:. The Python command quotes its paths in a way only a POSIX shell accepts. On a native Windows build the test cannot run as written. It should run there too, against the real C: drive, but it must never touch an actual installation on the machine. It must also clean up after itself.

Right now the test sets WINEPREFIX to a temporary "drive" so that SendBackupPaths::installed() resolves C:\Glebarium under drive/dosdevices/c:. The expected raiz is spelled as that Wine path. On native Windows there is no prefix, and installed() probably resolves straight to C:\Glebarium. The hard-coded dosdevices path is then wrong, and the environment variable does nothing. readBackWithPython also wraps both paths in single quotes. That does not quote anything for cmd.exe, and on Wine the path is not even one the host Python can open.

I'll take the expected root from glb::platform::fixedPath("C:\\Glebarium\\Fazendas") on both builds, so the test compares against whatever the platform layer maps the fixed path to. Only the setup branches. On Linux the WINEPREFIX scoping stays. On Windows the test must use the real C:\Glebarium, so it skips when that folder already exists. That folder may hold the product, and deleting or overwriting it would be unacceptable. When the folder is absent, a ScopeExit removes the tree with remove_all, ignoring errors, so a failed assertion still leaves the machine clean. Creating a fresh tree under a temp dir isn't possible here, because the product's path is fixed. executableDirectory still points into the temp drive on both builds.

For the Python helper I'll run both paths through the test support's hostPath and shellQuoted. That gives quoting that suits the shell at hand and paths the host interpreter can open. I still need to check that those helpers exist in the test support and handle spaces. The test should keep pinning down that raizFazendas equals raiz with a trailing separator, and the archive contents read back per farm folder plus the financial one.